Asking for `--help` makes the monitor exit as if it failed. Starting it with no mode also fails in a generic way that scripts cannot tell apart from a real startup error. `--help` should print the usage and exit successfully. Running without a mode should print its explanation and exit with status 2.

Right now the missing-diagnostics-window case is handled in `OnInit`. It prints the explanation to stderr and returns false. A false return from `OnInit` gives only the framework's generic startup-failure exit, and I can't choose a status there. `--help` goes through the base `OnCmdLineHelp`, which as far as I know prints usage and returns false. That also aborts `wxApp::OnInit` and gives a failure exit. So both paths come out as "init failed".

Returning a number needs `OnRun`, so I'm moving the decision there. I'm adding a `Help` mode. My `OnCmdLineHelp` override calls `parser.Usage()`, sets that mode and returns true, so startup carries on. `OnInit` then just returns true. `OnRun` switches on the mode: `Help` returns 0, `Configuration` keeps calling `runConfiguration()`, and `Diagnostics` prints the same stderr message as before and returns 2. The header comment should mention the status 2.

Tests should check three things. `--help` exits 0 with usage on stdout. No arguments exits 2 with the message on stderr. `--config` still reaches the configuration dialog.